The window repaints the whole frame onto its surface every step, even though the surface still holds the previous frame and most rows come out the same. I want presenting onto a surface that keeps the last frame to touch only the rows that actually changed, and to report which rows those are, so the window can repaint less. The multithreaded frame test should check this the way the window really uses it: the surface kept across steps, the same bytes as the single-threaded frame, and changed rows flagged exactly on RGB32 and at least on other formats.

Today the test's fastFrame helper has a composedFirst flag. When it is set, the helper composes the frame with scene.composeFrame and then writes it with scene.presentFrame onto a new image filled with magenta. The threaded test uses that path to stand in for the window. Each step gets a fresh image, though, so the test never sees a surface that still holds the frame before. That is exactly the case the canvas now has to handle when the target is kept: it compares each row against what the target already holds and writes only the rows that differ. A fresh magenta image would differ on every row, so it cannot show whether the unchanged rows were really left alone or were flagged correctly.

I'm taking composedFirst out of fastFrame, so that fastFrame only covers the one-shot renderFrame reference. The window's path gets its own helper, windowFrame. It takes a surface that lives across steps, copies it first, composes, then presents while passing a vector for presentFrame to fill with changed-row flags. After that it compares each row's bytes with the copy. The helper returns a message when a row changed but was not flagged. On RGB32 it also returns a message when a row was flagged but did not change, because there the canvas compares before it writes and the flags should match exactly. On formats other than RGB32 and RGB888 the canvas writes through a converted RGB32 copy, forgets the kept target, and flags every row, so over-flagging there is fine. Only missing a changed row counts as an error on those formats. That is why the helper asks for equality on RGB32 and only "at least" elsewhere, and its comment says so.

In the threaded test, the scene with several threads turns on setKeptTarget(true). One surface of the chosen format is made once, filled with magenta, and reused for all eight steps. The first step should then flag every row that differs from magenta. The later steps exercise the real incremental case, with the song's effects drawn across consecutive steps. The pixel comparison still runs first against want, and a mismatch is reported through difference as before. The flag message is reported only when the pixels match, so a pixel bug isn't hidden behind a flag complaint. The memcmp over bytesPerLine also covers row padding; on RGB888 that padding should stay stable, since present writes pixels, not padding.

Edge cases I'm keeping in mind: changed must have one entry per row, so I use at() rather than indexing, and a short vector fails loudly. The steps taken before the stretch starts go through the shows without pictures, so the kept surface first meets the canvas at the first rendered step. Resizing clears the canvas's record of what is shown, so an earlier size cannot leak into the comparison. windowFrame needs memcmp, so the file probably needs cstring; I still need to check whether it is already included. The comment above the test needs updating to say that the surface keeps the frame before, that only the rows that may change are painted, and that the test checks which rows were reported as changed.